The main menu's S and C choices do nothing yet: the screens behind them are not built, so picking either one drops straight back to the menu. Those screens should now open and stay up until the user presses Esc. The menu should still highlight the choice on return, and the free-memory figure shown by Alt-M must stay correct.

The menu test ReturningFromAChoiceHighlightsIt says outright that the screens behind the choices come back at once until they are built. Its script therefore presses S and samples attrs 22 straight away, then does the same for C. Once real screens sit behind S and C, the script has to send Esc to leave each screen before sampling the row. A final Esc then quits the menu. The expected highlight columns on the first two lines do not change: 43 to 49, and 21 to 33. Returning from a choice should still mark it exactly as before. The test should also keep asserting exit code 0, so that leaving each screen with Esc cannot end the program.

AltMShowsTheFreeMemory pins the exact byte count under --memory 100000. Building these screens probably reserves more fixed memory at start-up, and the figure drops from 95996 to 93482. I must confirm that this is steady, one-time use and not memory that leaks each time a screen is entered. The test helper is split so a different program binary can be run while RunTavik keeps its current defaults. Existing callers stay untouched.